A recording's end should say what best tower height the game reached. A replay should then check that the claim matches exactly what playback reaches. Today the world snapshot and its fingerprint leave the tower's best height out. As a result, saving and restoring the world can lose it, and a difference in it goes unnoticed when worlds are compared. The best height must survive snapshots and count in the digest.

Right now WorldSnapshot::take copies the tower masses, height, topX and topY out of towerMasses, and restore puts them back, but towerMasses.best is never copied either way. So restoring a snapshot leaves best at whatever value the live world last had. fingerprint hashes height, topX and topY but not best, so two worlds that differ only in best get the same fingerprint. The recorder is about to write towerMasses.best into the end of a recording, and the player is about to check it bit for bit against the claim. For that, best has to travel with snapshots and count in the fingerprint. I'll store it beside height, restore it beside height, and hash it with addFloat right after height.

The input handler's accessor is being renamed to scrollingSuppressed, so the fingerprint's call changes to match. Adding best to the fingerprint changes the digest of every world. The recorder and player now choose a digest by format version through WorldDigest::ofFormat, and I still need to check whether fingerprint feeds that path. If it does, older recordings must keep their old digest. A test should take a snapshot, change best, restore it, and expect the old value back. It should also show that changing best alone changes the fingerprint.